The first window of a start should come up as quickly as possible, and nothing the first screen does not show should delay it. The guard that keeps one window per device still has to answer a later start and bring the running window forward.

Today the single-instance guard holds a QLocalServer and has a void answer() that presumably reads the later start's request from the connection and writes the reply itself. So socket handling and the small request protocol are mixed together, and the guard depends directly on Qt's local-socket server, which is probably more than the early start-up needs. I want the guard to talk to a listener of our own, forward-declared in the telvar namespace, and keep only the protocol here: answer takes one request line and returns the reply bytes, and the listener does the reading, framing and writing.

I choose this over keeping QLocalServer and trimming around it because a pure line-to-reply function can be tested without opening sockets, and the transport can change without touching the protocol. The .cpp has to build the listener, route each complete line through answer, and still emit raiseRequested. Edge cases are an empty line, an unknown request and a line that arrives in pieces. A test should check the reply to a raise request, the emitted signal, and the reply to an unknown line.